The flight model's step passes its intermediate results (air density, thrust, lift, tail and fin forces, drag) through one shared working set on the global flight model object. Every stage writes there and later stages read it back. So one aircraft's forces can be overwritten by the next aircraft's step, and the stages only work if they run in exactly the right order. Tests and the trace output have to replay stages and then read a global.

I want each aircraft's forces computed on demand from the aircraft alone, without changing it. Its results should pass openly to the stages that need them.

Today the stages in the physics namespace (AirData, Thrust, Wings, TailLift, TailplaneDrag, FinForce, FinDrag, FinSideForce, Drag, AutoTrim, AngularRates, FlightPath) all take just the aircraft and talk to each other through g_FlightModel.work, reached by a W() helper. WingLift and SurfaceDrag even read density from it. The tests lean on this. They keep a private Forces helper that runs six stages in order and then read totalLift, thrust and totalDrag from the global. OverSpeed pokes totalDrag to zero in the global before calling FlightPath. The second aircraft in that test quietly inherits whatever the first left behind. The lost-tail test has to argue that the shared values end up right after another aircraft's step.

The real trouble is that nothing in a stage's signature says what it depends on. Call FlightPath without first running Drag and it silently uses stale numbers, possibly another aircraft's. I want each stage to return what it computes and take what it needs. AirData gives back the density and dynamic pressure. Thrust and Wings take that air. The tail surfaces come back as one group, the fin side force takes the fin angle, and Drag takes thrust, wings and side force. A single const Forces(a) composes them into a FlightWork, and AutoTrim, AngularRates and FlightPath take that work. I could instead keep the struct but give each aircraft its own copy. That removes the cross-aircraft leak but keeps the hidden ordering, so I prefer the explicit data flow. Fields that were only scratch between two stages, like the tip speeds, tail and fin rate angles, largest wing angle and mass, probably become locals. The struct then holds only what later stages read.

The delicate case is the lost tail. Forces must return the forces the tail froze with (the aircraft's keptTail), not recompute them. The lost-tail test should now ask Forces(other) for a different tailLift and Forces(a) for the kept one after a's next tick. Because Forces is const and leaves the aircraft as it is, calling it in a test or in the trace does not disturb the simulation.

Several tests need reworking rather than just renaming. The test-local Forces helper goes away in favour of physics::Forces. The level-flight search reads w.wings.totalLift, w.thrust and w.drag.totalDrag. OverSpeed builds its dive work and zeroes its drag explicitly. For the easy-flight aircraft it does the same with a fresh level work, instead of inheriting a zero by accident. The overload test hand-builds a work from AirData and Thrust plus five times the weight in lift, leaving drag at its default zero. The wing-lift test passes density in. The propeller-swing test reads finAngle straight from the tail-surface result. HeldBankTurns reads finSideForce from the same work it hands to FlightPath.

The tests also stop setting steadyThrottle alongside throttle. That field is probably being dropped or no longer read, and its remaining uses elsewhere still need a look. Outside the tests, the trace printout can no longer read the global. It computes a Forces snapshot of the player, which is the forces the next step starts from rather than those of the step just run. I need to say so in a comment.

What the tests should pin down is that behaviour does not move. The existing trajectory, stall, landing and turn tests should pass unchanged. The lost-tail test should prove that one aircraft's work cannot be touched by another's step.